When title headers are shown, a header band shared by several columns does not draw fully. It gets cut off at the current title cell's rectangle, so the part that should cover the grid line after the title is missing. This leaves a visible seam or gap in merged header bands.

In DrawTitleCell I open a TClipScope and intersect the canvas clip with rect. DrawHeaderBands(master, full, rect) is called inside that scope, so everything it paints is limited to the cell's own rectangle. A band shared by several columns is meant to also paint over the grid line that follows the title, and that line lies outside rect, so it gets clipped away. The fix is to call DrawHeaderBands before the clip scope opens, still only when bands > 0. The band code already receives rect and is responsible for its own clipping, so it can paint the extent it needs. The caption below the bands keeps drawing inside the intersected clip, offset by bandsHeight, so it should not spill.

I could instead widen the shared clip rect by a line. But that would also let the caption and buttons bleed, so moving the call out is narrower. I should check that DrawHeaderBands really clips non-shared bands to rect. A test should render adjacent columns under one band and check that the separator line under the band is painted over, and that a single-column band stays within its cell.